When an intake is interrupted, the reader's work copy is kept aside in the data folder as an "unsaved" file. That file is a whole reader file: it holds the touches of every room and lesson of that day. Today an operator can pick this file in the chosen-file import and record it under the one lesson they selected. Every touch in it then lands in that single lesson. The import should refuse such a file, wherever it has been moved, and tell the operator why. It must write nothing and leave the file and the work copy as they are.

Today ImportChosenFile already refuses one kind of file. When the pick is the work file, isWorkFile catches it, shows kWorkFileMessage and returns Finished before any line is read. A file the intake set aside under common::kUnsavedLinesPrefix plus a timestamp gets no such check. It goes through the normal chosen-file path and is recorded under the picked subject and period. Because the kept copy covers every room and lesson of its day, that path would put all of those touches into one lesson. The set-aside message now also tells the operator that the reader still holds these lines and that this intake records them, so importing the kept file is never needed.

The check belongs on the file's name, not its folder. The operator may move the file anywhere, and the data folder is only where the intake first leaves it. So I add isKeptReaderCopy beside the intake code, which names kept copies with the prefix. It looks only at the file name and asks whether it starts with kUnsavedLinesPrefix. ImportChosenFile calls it right after the work-file check, with the same shape: show a message and return Finished. That means no rejected-lines file gets created and nothing is written to the tables. Looking at the contents instead, for example for lines from more than one room, would be fragile. It would also still let a file through when it happened to hold a single room's touches, even though it is still a whole-day copy.

The refusal has to come before any line is read. Otherwise the unreadable line in such a file would make a rejected-lines file, which is a write. For the same reason it has to stay separate from the work file, so the work copy is neither touched nor replaced.

The test should write a kept copy holding two rooms' lessons and one line with a bad date. It should also put a different work copy in place. Then it imports the kept copy twice: once from the data folder and once from a "moved" subfolder. Each time it should check for exactly the one message, unchanged table dumps, unchanged bytes in both the kept file and the work copy, and no rejected-lines file.